The player core has no way to ask for a listener's song request. A scheduled or remote command needs to fetch the next unplayed request that is at least a given number of minutes old and mark it as played. Stations without a request system should simply get an empty result. This keeps the core free of any dependency on the user-account unit.

Today this header lets the user-account unit install two hooks into the player core: a permission check and a notification sender. Each is stored as a std::function, and an empty function removes it. Without a check, UACHasPerm allows every action, and without a sender, SendNotification does nothing. There is no hook for listener requests. The broadcast command that wants the next requested song therefore has nothing to call without linking directly against the request storage. I am adding a third hook with the same shape: a source that takes a delay in milliseconds and returns the file of the oldest unplayed request that is at least that old, marking it as played. When nothing qualifies it returns an empty string. The free function TakeNextRequestedSong returns empty when no source is installed, which fits a station without requests.

The command side converts its minutes argument to milliseconds with a qint64 multiply by 60000, so the type carries the larger value. A test should cover three cases. With no source, the result is empty. With a source installed, the delay is forwarded. Installing an empty function removes the source again.